Two things in the blocking HTTP transfers need fixing. First, the stall limit does not hold for uploads: when a POST body has gone out and the server then goes quiet, the transfer runs several seconds past the point where no byte has moved, instead of giving up at the limit. It should give up once nothing has moved in either direction for that long after connecting, and report a time-out. Second, a malformed header line is quietly dropped and the request still goes out without it. Any line that is not exactly one header should fail the whole request before anything is sent.

Today each handle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to g_stall_seconds. The progress callback, AbortCheck, only looks at g_abort. For headers, AppendHeaderLines walks the "\r\n"-separated text. It skips any line that has no colon, starts with a colon, or still holds a CR or LF, logs a warning, and carries on. It treats a value made only of spaces or tabs as empty and writes it in libcurl's "Name;" form.

The stall problem comes from libcurl's low-speed check. It averages speed over a window that still counts a body sent seconds earlier. An upload whose server has gone silent therefore looks busy for a while and overruns the limit, so no tuning of LOW_SPEED_TIME fixes it. The header problem is that dropping a line sends a request that is missing a header, possibly the one that carries the token, with only a log line to show for it. The check also only catches CR and LF. NUL, tab and other control bytes pass through, and names are never checked against the HTTP token grammar.

For the stall, I drop libcurl's low-speed options and keep my own record of the last moment a byte moved, in a small object passed as the progress, prereq and header data. The progress callback compares the download and upload counters with the last ones it saw. If either changed, it stamps the time. If neither changed for longer than the limit, it marks the transfer stalled and returns nonzero. g_abort is checked first, so a user abort still reads as an abort. The prereq callback stamps the time once the connection (TLS included) is up, so connect time falls only under CURLOPT_CONNECTTIMEOUT. The header callback stamps it too, because header bytes don't show in the body counters. A small Perform wrapper resets the record before every curl_easy_perform, redirect hops included, and turns an abort caused by a stall into CURLE_OPERATION_TIMEDOUT. The failure log then says how many seconds passed with no byte moving. The check only runs when libcurl calls the progress callback, so the limit is probably accurate to about a callback interval, not exactly.

For headers, a bad line now makes the whole text malformed, and Transfer returns -CURLE_BAD_FUNCTION_ARGUMENT before it even creates the easy handle. A three-way result keeps this case apart from out-of-memory, which still logs an error. The rule becomes a public predicate on name and value: the name must be a non-empty HTTP token and the value must hold no control byte, tab and DEL included. With tabs rejected, the empty-value test only needs to look for spaces. The request layer that builds header text from a map should reject bad entries up front through the same predicate. Its log line must never print a value, because values carry the token.

Some points need care. CURLOPT_PREREQFUNCTION needs a libcurl new enough to have it, and I still need to check the version this project builds against. Setting CURLOPT_HEADERFUNCTION means header lines no longer reach any default handler; nothing here reads them, but that is worth confirming. The header documentation has to describe both the new stall rule and the bad-argument result.

Tests should pin down three things. First, a POST with a real body to a loopback server that reads the whole request and never answers must fail with a time-out close to the stall limit, not several seconds later, and the server must have received the whole request. Second, header text with a CR, LF, NUL or tab in a value, an empty name or a non-token name must return -CURLE_BAD_FUNCTION_ARGUMENT with nothing reaching the server. Third, a line with an empty value must still be sent.